The synthetic site that the compilation tests build does not exercise template names that differ only in case, or whose case differs outside ASCII. A compiler that finds a card's template lines by exact, or ASCII-only, name matching can pass today. The generated data should include such names so that these cases are compared against the reference compilation on every backend.

Cards take their template from kCardTemplates, and the stored template names come from kTemplates. Today the card side has case variants such as "Sales"/"sales" and "Porch"/"porch", plus an empty name and "No Access", which has no template. But every stored template name is unique even when case is ignored, and everything is plain ASCII. The ambiguous case is never generated: two stored templates whose names differ only in case. Neither is a card name like "büro" against a stored "Büro", where upper-casing has to go beyond ASCII. Work nearby changes how a whole run treats the CLKEMP/ACCCTL indexes and how a single card is recompiled through them. The lookup of a card's template lines is probably on those paths, so I want the data to stress it.

I add "SALES" and "Büro" to the stored templates, and "büro" and "BÜRO" to the card templates, with a comment on why. I add no new matching rule in the generator. The reference compilation stays the judge, so the tests that compare compiled tables with it cover these names on every backend. I still need to check whether the expected row counts in SyntheticSiteCompilesToItsExpectedRowCounts, or other fixed counts, change with the larger lists. I also need to check that the text handling on each backend keeps "ü" intact.